The player's sound and music need to be loaded from the sound and music tables, and the on/off options need to be honoured. Today two things stand in the way. A table entry that begins with "/" does not resolve under the data folder. There is also no one shared rule for reading an option as on or off.

At present the string utilities offer parseBool, which reports whether the text is wholly a number, and resolveRelativePath. That function resolves a path against the file that names it, and it treats a leading "/" as relative to the resource root, returning the path without the "/". A loader that opens files by absolute path, like the sound and music loaders given m_resourceFolder, then gets a root-relative path it cannot open. So I want a resolveResourcePath that calls resolveRelativePath and, only when the original path starts with "/", joins the result onto the resource root. Other paths keep the absolute base already carried by the table's own path. Changing resolveRelativePath itself would probably disturb its existing callers, so a separate helper is the cleaner choice.

For the options, I add isWholeNonZero on top of parseBool, so that only a wholly numeric text counts. "0", "", "true", "1.0" and "1x" must read as off, while "2" and "-1" read as on. The tests should pin those cases down, along with plain, "../" and leading-slash sound paths.